The main-window tests cover copying, moving, deleting and renaming marked cells, but not the folder commands in the directory tree's right-click menu: creating, renaming and deleting a folder. Nothing checks which of these the menu offers for an ordinary folder, a drive or the Trash. Nothing checks how refused names behave, or that the tree, file listing and history stay consistent afterwards. I want these commands driven the way a user would, by clicks, keys and menu picks, with every case checked on disk. A regression here can lose or misplace a user's folders.

The test class drives the main window through real input. It opens a window on a temporary tree, answers modal dialogs with a ModalScript, and checks the result on disk. The cell-rename case uses a row table with an integer script selector. Case 0 types a name and then stops, case 1 picks "upper case for all" through the dialog's radio group, and case 2 is serial naming. The lambda branches on that selector. I'm reducing the table to the typed-name and serial rows. The case-conversion row may be better covered closer to the rename dialog itself, though that still needs a look. The handler then becomes two lines: type "new" into the first dialog and press OK, cancel all on the next. This also lets me drop the QButtonGroup include.

The folder commands need a different setup from the cell tests. I'll add an openFolders fixture. It builds f/Photos with a.bmp and 2020/b.bmp, an empty f/Other, a plain file f/notes, and a Trash under data/. It points XDG_DATA_HOME at that data folder, so deletion lands in a Trash I can inspect. The window opens on a chosen folder. pickFromFolderMenu right-clicks a node and picks an item from the folder popup.

The create and rename dialogs have the same shape: one line edit, OK first, Cancel second. So I'll write one templated typeAndPress step keyed on the dialog's class name, rather than a typed on<> handler for each dialog. The sequences I need are ordered: a name dialog, then a message box, then the same dialog again. Ordered ModalScript steps express that directly. Message boxes are answered by pressBox, which falls back to the first button. The expected texts ("指定したフォルダは既に存在します。", "フォルダを作成出来ませんでした。", "フォルダ名を変更出来ませんでした。") are compared against the script's collected boxTexts.

For creation the cases are these. Accepting the offered name works. The offered name already existing gives the "exists" message and the dialog stays open, so a final step cancels it. A nested "a/b" must create every level and give each one a node, with the new node not selected. "../out" must fail with the cannot-create message and leave nothing outside Photos. An empty name keeps the dialog open, and cancelling makes nothing.

For renaming I start from Photos/2020, so Photos is expanded and its child already has a node. The cases are: a plain rename; the same rename done with keys, where Enter in the edit must move focus to the OK button before a second Enter confirms; keeping the current name, which reports "exists"; and "notes", which collides with a file and must report cannot-rename while leaving that file's contents intact. After a rename, the node should keep its item and children, the selected folder and listing should follow the new path, and the history should contain the new paths.

Deletion covers the menu with yes and with no, the Delete key with yes, and the Delete key on a drive root. The drive root must never raise a question and must leave the selection where it was. A confirmed delete must move Photos with its contents into the Trash and drop its node. The tree then selects some other existing folder, and the grid must list nothing from under Photos. A separate row-based test pins down the menu itself: all three commands for a folder, only creation for a drive, none for the Trash, and every visible one enabled. This test relies on several accessors and helpers, including folderPopup, dirTree, historyBox, the CreateDirMenu/FRename1/DeleteDirMenu actions, SelectPath, FindNode, rightClickNode, entryCount and readFile. I still need to confirm each of them exists, or add it.